A port's settings (password, timeout, rings, message length, truncation, enabled flag, and the direct-access COM settings) are still handled as separate hand-written struct members. Each one has its own widget member and its own label and hint in the "TAP Modem Data" dialog, so adding or renaming a setting means touching many places. The port's data should be described by one field table, and the dialog's controls should be built from it. Tests that exercise the tap port list should go through that keyed interface. What they check must not change: slot choice, missing-modem refusal, edit write-back and the modem-settings refusal text.

Right now TPortData is a plain struct. The tap port list tests set form.Data.Enabled, DirectAccess, Password and DeviceID directly. The list's ItemOf reads data.Enabled to pick the enabled or disabled image. The dialog keeps a named pointer for every setting: password_, time_out_, rings_, max_msg_length_, turncate_, enabled_, plus the COM combos and direct_access_. Each is built by hand, some with their own tooltip text.

I am moving TPortData onto a keyed field table with Checked/SetChecked, SetText, Number/SetNumber, Position and Field. The dialog can then build those controls from the table through a SettingsControls object. It is held in a std::optional so it is made after the name edit and Modem list and keeps them first in tab order. The Modem combo stays hand-made because its entries come from the form's Lines(). Its label and hint come from the table's "Modem" field. The alternative is to keep the struct and add a parallel table beside it, but that leaves two sources of truth, so every caller goes keyed instead.

One naming detail matters. The device field is keyed "Modem", not "DeviceID", so the UI's field and the data key match. Tests must use SetNumber("Modem", ...) where they used DeviceID. In this file that means the modem-settings refusal test, which steps through device 1, then 2, then 0 after removing the data directory. The Fill lambdas in the slot test, the direct-access test and the edit test switch to SetChecked and SetText. The edit test builds a password from form.ModemName plus " new".

The expectations themselves must stay as they are. The new port is {"Desk", "Direct", 2, "Port1"} with its DeviceID=-1 section text, the edited item is {"A", "2", 3, "Port3"}, and the refusal lines carry their reasons. If they pass, that shows the keyed setters write the same values the old members did, and that the saved file still writes DeviceID. The other test files that poke at Data, such as the manager run, the hostile-data-dir test and the dialog test, probably need the same switch to compile, which I still need to check across the project.